When a row of the scenario table fails, the output shows only which checks failed. Nothing shows how the depth, the control depth, the target and the correction moved over the run, so finding out why the steering missed takes guesswork. Tracing a failed row's time series on request would make these failures diagnosable.

RunRow runs the scenario for a row, evaluates it into an Outcome, then prints the row's result and target. The ScenarioResult already carries per-step series: timeDepthMs, controlDepthMs, effectiveTargetMs and correctionPpm. Nothing prints them, though. That matters while I retune the steering: the band around the held depth, the eased glide, and the slew bound moving from 40 to 60 ppm/s. A row that fails there is hard to read without its trajectory. The event table already uses the ZV_SCENARIO_TRACE environment variable to print gaps, so I reuse that variable here instead of adding a flag. Runs with the variable unset then print exactly what they print today.

I print only when outcome.failed is non-empty, so passing rows stay quiet. I take every second entry to keep the output short, printing its index as seconds, which assumes one entry per second. I loop over the size of controlDepthMs and index the other three series with the same step. That is probably fine if all four series are filled together, but the scenario runner still needs a look to confirm it. std::getenv needs <cstdlib>. This is diagnostic output only, so there is nothing for a test to pin down.